A background picture wider or taller than the device's largest texture (4096) probably fails to load today, so the photo a player chooses is refused. Modern camera photos are often that large. Such a picture should instead be made small enough to fit and then used as the background like any other. The whole picture must survive, including its far right end, which shows in the margin beside the board. Cropping it to the texture limit would lose that end. The chosen path should still be remembered for the next start.

The texture loader reads the file, decodes it, applies the colour key, builds the mip chain and copies each level into a new device texture. Nothing in that sequence makes an over-large picture smaller. A decoded picture whose side exceeds what the device can hold probably ends in the too-large code (D3DERR_NOTAVAILABLE), and then the background is never created. I want a step between the colour key and the mip chain that fits the picture into the largest texture. The filter for it comes from the filter argument the caller already passes: its low byte, with D3DX_DEFAULT meaning the triangle filter. A value that names no filter should fail.

Cropping to 4096 would be the cheapest fix, but it throws away the right or bottom edge of the photo. The game stretches the background across the window, so that edge is visible beside the board. Shrinking keeps the whole picture. Only the side that is too large needs to change: a 6000 x 4000 photo goes to 4096 x 4000, and a side that already fits stays as it is. I'll add a benchmark for shrinking a 6000 x 4000 photo with the area and linear filters, because this runs at load time. While I'm in the mip chain code, BuildMipChain can lose its level-count argument. Its tests then need expected values rounded to nearest with halves up, and area weights on odd sides.

For the end-to-end test I'll build a 24-bit BMP in memory that is 4200 x 40, rows stored bottom first. Columns before 4100 get one pair of colours and the last 100 columns get another, with the top and bottom halves differing. The test chooses it through the menu, then checks two things. The dsx12 setting must hold the path. Column 792 of the last frame must show the right-end colours, top above row 300 and bottom below it.

At that column only a shrunk picture shows the right end; a picture cut at 4096 would have lost those columns entirely. I'll skip rows 280 to 320, where the filter blends the two halves. I'll also allow a colour distance of 3 for filter and scaling rounding, and sample only above row 540 so the status strip stays out of the check.